Each of the five data files has to be opened in the same way. If the file exists, load it and reject it when it is unreadable or missing expected fields. If it does not exist, start empty with the right fields, so a first run works and the file gets saved later. Each caller currently does this by hand, which invites mistakes.

The header today declares the field lists and CheckFields, which throws EDataFileError when a dataset's leading fields do not match the expected list. Every call site that wants to load a data file or create it fresh has to close the dataset, set the file name, test whether the file exists, and then either open and check, or assign FieldDefs and call CreateDataSet. I want one declared helper taking the dataset, a std::filesystem::path and the field list, so the header needs <filesystem>.

It calls Close first so that rebinding an already-open dataset works. It sets the file name before the existence test, so that a newly created dataset saves to that path when it is closed. An unreadable file should make Open throw EDataFileError, and I believe the dataset is left closed; an existing ClientDataSet test covers that case. A file that opens but has the wrong fields throws from CheckFields. Tests should cover the missing-file path, which creates an empty dataset and writes it on close, and the bad-fields path, which throws. The callers, and probably the new benchmark's setup, still need a look so they can switch to the helper.